The CLI process test for a recording run assumes the output file stays exactly 44 bytes after the header is written. That holds only while no audio reaches the file. When captured samples get appended during the run, the assertion can fail even though nothing is wrong. The test should still confirm three things: an existing file is emptied, a valid header appears, and the header stays provisional while recording. It should no longer depend on how much audio has been written.

Today the test fills the target with 5000 'z' bytes and starts the binary with --out. It waits until the file is 44 bytes, sleeps 100ms, then requires the size to be exactly 44, the first four bytes to be "RIFF" and byte 4 to be 36. Once audio data is flushed to the file while recording, that exact size is a race. The 100ms sleep only makes a failure more likely, because more data lands before the read. The single-byte check on the RIFF size also pins little of the header.

I'll poll the file instead, with a generous 20s deadline and a short sleep between reads. I stop once it holds at least 44 bytes and starts with 'R', so the old 'z' contents can't be mistaken for the new header. To show the old bytes are gone without fixing the size, I make the stale file large, 1 << 20 bytes, and assert the recording is smaller. A short run can't plausibly reach that. For the header, I compare the file's prefix byte for byte against the header the WAV writer produces for 16000 Hz and zero data. That means including the writer's header and <algorithm> for std::equal. This checks that the header stays provisional while recording. The later part of the test, where closing stdin is not treated as a stop, stays as it is.